The simulator can model adapters but has no notion of the iSCSI network on the other side of them. There are no remote targets with portals, CHAP credentials, digest preferences or LUNs, no SendTargets discovery portals, and no iSNS servers. Without these, commands that add targets, log in or read from a LUN have nothing to answer against, so that behaviour cannot be tested. The configuration should be able to describe such a network so that the simulated firmware can reply to these commands realistically. Malformed entries should be rejected with a clear message.

Today the configuration header only knows about adapters: `Config` holds a vector of `Adapter` and nothing else. The firmware path builds a `Command` from the adapter, function, NIC, store and payload. It has no way to ask whether a target named in an AddTarget request exists, which portal it listens on, or whether the initiator's CHAP matches. I need a model of the remote side that sits next to the adapters in `Config`, so that the command code can take `m.config.network`.

I'll model it as plain structs. `RemoteTarget` has a name, an alias, portals, optional one-way and mutual CHAP, a digest preference and LUNs. `DiscoveryPortal` and `IsnsServer` each carry an address, a port and an optional list of target names; when the list is empty they expose every target. A `Network` holds the three vectors and has two queries. `find` does a case-insensitive lookup by name, because iSCSI names compare without case. `reachable` answers whether any portal or server has a given address. I'm using a small `NetAddress` rather than raw strings. It stores a type byte (1 for IPv4, 16 for IPv6, matching the firmware's address types) and 16 bytes, so equality is exact and not textual. A declared `parse_net_address` treats any text containing ':' as IPv6 and otherwise tries IPv4, returning false for anything else.

Limits go in as named constants so the reader code and the messages stay in step. An iSCSI name is at most 223 characters. A target has 1 to 16 portals and at most 1024 LUNs. LUN numbers stop at 16383, which is what two-byte LUN addressing can carry. I also cap the number of remote targets at 256. The reader rejects a bad address, a digest other than "none", "crc32c" or "either", and CHAP that lacks a name or a secret. It should probably reject duplicate LUN numbers too. A target that lists no LUNs still gets one default LUN: 2097152 blocks of 512 bytes.

Besides the reader, the `Command` constructor and the iSCSI state code need the network. Tests should use a lab example with adapters of two generations. They should pin down that AddTarget resolves names without regard to case, that sessions can be forced closed, failed and reopened, and that LUN reads return the deterministic pattern for blocks never written. Reader tests should check each rejection message.